IndexNow can only be set up from the command line today; the settings window has no way to show or edit it. The window should show the IndexNow values (enabled, key, key location, endpoint) and save them as they are edited, the same way the other settings groups are saved. The command line should save IndexNow only when an IndexNow option is given, as it already does for the other options.

At present, `SaveIndexNow` takes a `before` snapshot and writes each key that differs from it. The command line passes `startup->settings` as that snapshot, and `SaveOptions` calls it on every run that is not a dry run. The window has no good snapshot to pass. Its saves can be put off until typing pauses, so a snapshot kept in the window goes stale after the first save, and something else may have written the file in the meantime. Keeping a snapshot and updating it after each deferred save would be fragile. I would rather have `SaveIndexNow` load the config file itself, read it with `LoadIndexNow`, and compare against what the file holds now. A missing key reads as off or empty, so when the target is off and nothing is set, the file stays as it is. The three text keys can share one loop over member pointers.

This removes `before` from `qc::SaveIndexNow` and `MainController::SaveIndexNow`. `SaveOptions` then no longer needs the startup settings, and it calls the save only when one of the four IndexNow options is set. In the window, I add an IndexNow group below the other groups on the settings page, which moves the stretch row down. `ShowSettings` fills the group, and `SettingsFromControls` reads it. The group's change handler saves all four values together under an IndexNow key. Extras already uses this typed-or-now logic, so I move it into a shared helper. Tests should pin down four cases: saving unchanged values writes nothing; a missing section with defaults writes nothing; a command-line run without IndexNow options leaves the section untouched; and editing the window group writes only the keys that changed.